Inserting text lines into a document currently makes owned copies of every line, which slows builds that add thousands of entries. The shared line-insertion helper, InsertTextLines, is moving to borrowed string views. The code generator's adding of post functions and dynamic functions must keep inserting exactly the same empty function stub as before, at the same position, without reading freed text.

Today StubLines builds the six stub lines as a vector of owned strings: the open marker line, the "void name(unsigned long handle)" signature, the opening brace, the placeholder comment, the closing brace with the close marker, and a trailing empty line. AddPostFunction and AddDynamicFunction both pass that vector to InsertTextLines. Once InsertTextLines takes a const vector of string_view, StubLines cannot just change its return type. The lines are built by concatenation, so any views it returned would point into strings destroyed when it returns, and the insertion would read freed memory.

I plan to replace it with a small helper that takes the document, the position and the function name, and calls InsertTextLines itself with a braced list. Each concatenated string in that list is a temporary that lives until the end of the full expression, so the views stay valid for the whole call. This also keeps both call sites to a single line. The text must not change at all, including the blank last element that leaves an empty line after the stub. A test should add a post function and a dynamic function, both into an existing section and into a freshly created one, and compare the resulting document text with the stub text the code produces now.